The note dialog's question and caption texts sit as public static constants on the F_COMMENTS class, and the tests compare against those same constants. A test written that way passes whatever the wording is, so a changed or broken user-facing message would go unnoticed. I want the tests to state the exact text the user sees: the due date, start date and meeting date questions, and the "Reschedule Meeting?" caption. The class should stop exposing these strings as part of its interface.

F_COMMENTS currently declares kTargetQuestion, kMeetingQuestion, kMeetingCaption and kStartQuestion as static inline QString members. OnTargetChange picks the meeting or due-date question, and the caption only for meetings. OnStartChange passes kStartQuestion. The note tests check the recorded questions and the dialog caption against these same members. If someone edited a literal, the expectation would move with it and still pass. The behaviour worth guarding is the wording itself, and right now no test guards it.

I'll move the literals inline into OnTargetChange and OnStartChange as QStringLiteral values and remove the four constants from the header. Keeping the constants and only adding literal checks in the tests is the other way, but then the class keeps public API that exists only so tests can reach it, and other callers could keep depending on it. Removing them means every user has to change. That includes the window-sizes test that opens the note dialog with the due-date question. A project-wide search for any other reference is still needed. Other tests are being moved to literal message text in the same way, so this follows the same approach. The non-meeting caption stays an empty QString.

In the note test, the meeting case should expect three questions in order: due date, start date, meeting date. The dialog test should call askNote with the meeting question and "Reschedule Meeting?". It should check that the OK button returns the typed note, including its quotes, and that the caption matches that text exactly. Escape on the start-date question should give std::nullopt.